The resource layer hands the program raw .bmp and .ico file bytes, so the layer carries its own BMP and ICO decoders, and those can fail at run time on a bad file. The launcher's pictures should arrive already as ready-made pixels of a known size. The layer should then no longer need to parse picture files at all, and icon look-up by id goes away with the file readers.

Today each find function walks a ResourceModule, the single object named winlayerResources, using a pointer plus a count for each table, and findBitmap and findIcon return a FileResource that holds only an id, bytes and a size. I want the resource compiler to do the decoding. Bitmaps become Picture records that carry width, height, depth and top-down pixels, and the compiled tables become plain extern arrays, dialogs, strings, bitmaps and icons, each ending in an entry with id 0. That sentinel removes the separate counts, so findById can just walk the table until it reaches id 0.

The catch is that id 0 can no longer be a real resource, and findById(…, 0) now returns nullptr. That should be harmless, since resource ids are probably never 0, but the generator has to emit the terminator for every table, even an empty one. findIcon goes away along with FileResource, so the CWinApp::LoadIcon path probably needs another look. The test should check that findBitmap(IDB_BACKGROUND) returns 250 by 142 pixels at depth 3.